The describe command prints the plug-in's descriptor, parameters and meters only as an aligned text table, or as the plug-in's own diagnostic dump. Scripts and other programs that want to know the parameters have to scrape that table. Describe should also offer the same information as JSON, selected by a --json option that cannot be combined with --dump. The JSON should hold the descriptor entries as text and, for each parameter, its index, identifier, names, kind, range or options, default, unit and whether it can be set. It should also list the meters.

Today DescribeCommand parses the arguments with only "dump" and "help" as flags. It loads the plug-in, exchanges descriptions, and then either prints the table with printTable or falls through to the dump. printTable works out each meter's type ("input", "output" or "other") inline in its meter loop. That mapping is exactly what a JSON form needs as well, so I'll lift it into a small meterType helper. The table and the JSON will then always name meters the same way.

For the JSON I'll use the project's JsonWriter rather than hand-formatting strings. Escaping of labels, options and units is the real risk in a hand-rolled printer. The output has three top-level members. "descriptor" is an object, keyed by RecordKeyText for each record from MissiveRecordsInOrder, with ValueText as the value, so it carries the same text the table derives from the descriptor. "parameters" and "meters" are arrays.

Each parameter object carries:
- its host index, as an unsigned integer;
- its id, which is parameter.code;
- "names", all of its labels and not just the first;
- a "kind": for list parameters "list" with "options", where each option is an array of its OptionForms so a script sees every accepted spelling; otherwise "numeric" with "min" and "max";
- the raw "default" value and "defaultText", formatted through ParameterValueText so it matches what the other commands show;
- "unit";
- "settable", taken from automate;
- "hostBypass".

Meters get their entry position, label and type.

On the option clash, --json and --dump ask for two different outputs, so I'll throw a UsageError when both are given rather than silently picking one. --json is checked before the existing "not dump, print the table" branch, so the default stays the table and --dump still reaches the dump path.

The check sits after the plug-in is loaded. That means a conflicting pair is only reported once loading succeeds. Checking right after parsing would be tidier, and I should probably move it there.

The usage text changes to "[--json | --dump]", with a paragraph saying what the JSON contains. "json" is added to ParseCommandLine's flag list, otherwise the parser would reject it.

The output goes through fputs to stdout, like the table's printf calls, so capturing stdout in tests works the same way.

Tests should parse the output with an independent JSON reader rather than compare strings. A Python script reading the captured file fits this well. They should check that:
- indexes, ids, names, kinds, ranges, defaults, default texts, units, settable flags and option forms match what the plug-in reports through the same description;
- meters come out with their entries, labels and types;
- numeric values round-trip exactly, since min, max and defaults are doubles and a script will compare them;
- giving both --json and --dump fails as a usage error.